Writing a contact record in one go copies each text field sixteen bytes at a time. The copy has to avoid reading past the end of the record's text block. Today it checks every field against the block's end and falls back to an exact-length copy for the tail. The fingerprint code goes further and copies a record's whole text into a scratch buffer first, just to get room to read past it. I want texts that can always be copied in sixteen-byte steps, without those checks or the extra copy.

The fast path in CContactRecord::WriteInOneGo relies on the texts lying back to back in the block. A sixteen-byte copy may run into the next field, but the last field has nothing after it. So the put lambda captures the end of the last text and rounds each size up to a multiple of sixteen. It only does whole chunks when that stays within the end. Otherwise it does a plain memcpy of the exact size, skipped when the text is empty. The fingerprint's ContentRun works around the same limit by copying the record text into m_text with spare bytes first.

The cleaner fix is to give every block slack past its text. CRecordTextBlock::Allocate already computes the header plus capacity. I will malloc sixteen more bytes and zero them, so reading into the slack never touches memory outside the allocation. The header gets a constant for the slack, kSlack, and a note explaining it. Then put becomes a simple loop of sixteen-byte copies up to text.size(), with a static_assert tying the loop to the slack. An empty text copies nothing, and the loop never starts reading at or past the end of a text, so the furthest read is less than sixteen bytes past the last text. ContentRun can then drop m_text and read straight from the record's block. The output buffer from ar.Claim needs the same room past what is written. Since the old chunked path already relied on that, it probably holds, but it still needs a look.

The copy constructor and any other allocations should go through Allocate, and I'll check that they do. Tests should cover a record whose last field's length is not a multiple of sixteen, a last field that is empty, and a record with all fields empty. They should confirm that the written bytes and the fingerprints match what they are now.